Scans at the till should be refused while a checkout dialog is open. Today a scan during cash checkout can type its digits into the tendered amount and its Enter can pay. A scan during card approval can land in the card number field. The same scan should add its product only when the sales screen itself holds the keyboard. In a dialog it should fill no field, press no button, and tell the cashier it was not taken. The full keyboard-and-scanner sale needs to prove this for both cash and card payment. A cashier typing normally must still reach the field.

This end-to-end test drives the whole sale by keyboard. It types with QTest::keyClicks, presses keys with QTest::keyClick, and "scans" by typing the digits and then pressing Return. That worked while the barcode listener only observed keys. The listener is now changing: its own test describes it holding keys and telling a person's typing from a scanner burst by the gaps between keys, releasing held typing within at most 100 ms. With zero-gap keyClicks, the cashier's "2000" for the tendered amount would look like a scanner burst and never reach the field. So the helpers need a real notion of pace: a person's pace for type and press, a scanner's pace for scan.

The behaviour being fixed sits in HomePage. It installs a BarcodeListener on the whole application and calls onCodeScanned for every code, so whatever has the focus also receives the digits and the Enter. In a cash dialog the digits fall into tenderedField and Enter pays. HomePage is moving to a shared ScanReceiver built on one rule: never into a field or a dialog. In a dialog the scan is refused with a snack bar message. This test is where that rule should be pinned end to end, not only in the unit tests.

For the pacing I use one shared ScanKeys helper from the common test directory. The HomePage tests already switch to it through s.keys. I keep it as a single static instance here, so every type, press and scan goes through the same object, and probably the same notion of time. Sprinkling waits around raw keyClicks would be fragile and would duplicate, in this file alone, timing knowledge that belongs in one place. The scan helper also stops being built from type plus press, because those now mean person-paced keys.

The cash case comes while the checkout shows 20.00 tendered and 3.32 balance. Scanning the croissant must leave the dialog visible and both values unchanged. It must store no invoice and keep the cart at two lines. Exactly one bar must appear on the dialog's own window, carrying ScanReceiver::refusedInDialog for that code. I listen through SnackBarHost::forWindow on the dialog rather than the page, because that is where the cashier would see it. The Enter pressed afterwards by the person must still pay.

The card case is the sharper edge: a numeric scan into a focused card number field. I add a full card sale. Scan a croissant, switch to CARD with F6, open the card checkout with F12, and press Enter to reach the approval dialog. I wait until cardNumberField has focus, then scan. The field must stay empty, the dialog open, one refusal bar shown, and still one invoice. Typing "4242" afterwards must get through and approve. The resulting invoice must be CARD for 1.8 with 1.8 card tendered and nothing in cash. The cart must end empty, so the refused scan was not added behind the dialog. Two more F6 presses bring the payment type back to CASH, and the test asserts that.

The card sale changes the closing expectations further down. The team summary's CARD total becomes 1.80 instead of 0.00. OPEN, CASH and CLOSE keep their expected values of 100.00, 16.68 and 116.68, and the closing log's cash and difference stay as they were. The unsent invoice count at the end becomes 2, with the message reworded to say closing stores no further sale.